When a large picture in a PDF is drawn much smaller than its pixel count, the GDI+ output path hands the full-size bitmap to the device and lets it shrink the picture. The result looks aliased: fine lines, text in scans and halftone patterns break up into jagged or moiré output instead of looking evenly averaged. Downscaled images should look smooth and faithful, with each output pixel reflecting the source pixels it covers. Pictures drawn at about their own size or enlarged should render as they do now. Stencil masks must still take the current fill colour.

Today Draw goes straight from the interpolation setup to the colour-key branch or the normal encoded-stream path. Either way the whole decoded picture reaches the Velmor device, and GDI+ scales it to the three corner points. When the drawn size is far below the pixel count, GDI+ samples rather than averages, and that causes the aliasing. I want an earlier step that averages the picture down to roughly its drawn size before it is handed over, and only where that helps.

The step belongs to TPDFImageDecoder as DrawReduced, called from Draw before the existing branches. It returns false whenever it does nothing, so the current path stays as the fallback. It applies only to the pmGDIPlus model and only when FImageStream exists. I can get the source size cheaply from the encoded header without decoding: the PNG IHDR width and height, or the BMP width and absolute height. Anything else returns false. The drawn size along each of the picture's axes is the hypot of UR−UL and LL−UL, and a non-finite value bails out. I reduce a side only when its pixels exceed 1.5 times the drawn length. The target is the ceiling of the drawn length, with a small epsilon so near-integers don't round up, clamped to 1..pixels. If neither side changes I return false, so pictures drawn near their own size or enlarged are untouched.

The averaging itself uses ReducePicture from the new image_reduction module, which sums area and weights colour by alpha. That is better than asking GDI+ for high-quality scaling, which still doesn't average across large factors and would tie quality to device settings. The decode goes through DecodeImage on the stream, then FlattenPaletteAlpha. If the pixel format isn't 24- or 32-bit I convert to 24-bit so the reducer gets a format it handles.

Stencils need care. Their palette is patched with SetTrans and the fill colour before decoding, and the TPaletteReset guard puts the saved palette back however the scope ends, including an early return when DecodeImage fails. Because the colour is baked into the reduced bitmap, the cache must account for it. I keep the result in FReduced and rebuild it when the target width or height changes, or when a stencil's FillColor differs from FReducedColor. That way a picture redrawn many times at one size decodes only once. Colour-keyed images skip this step entirely: their keys are compared after decoding in a separate path, and averaging would blend keyed and unkeyed pixels.

The header needs the FReduced and FReducedColor members and the declaration. An empty bitmap after flattening falls back to the normal path. The interpolation flag is already set before the call, and DrawImagePoints uses the same corners, so orientation, including flips and rotation, is preserved by drawing the reduced bitmap to the original points.

Tests should check several things. A 1000-pixel-wide image drawn at 100 device pixels is reduced to about 100, and one drawn at 800 is not. Both PNG and BMP headers are parsed, including a negative BMP height. A stencil redrawn with a new fill colour gets a rebuilt bitmap, and its palette is restored afterwards. Colour-key images and non-GDI+ models take the old path. Non-finite corner points return false.